When the tester sends a late reply and the awaited reply arrives right behind it in the same serial read, the second frame is shown as text and lost, so the transaction stalls. Every valid frame in the stream should be delivered in order, with the free text between frames still shown. Bytes arriving outside a transaction should also be handled rather than left waiting in the port.

Today extractFrame returns true when a valid frame stands at the front, and the buffer then holds only that frame. Anything after the first Size bytes is sent to showText on the assumption that the tester answers one request with one frame. A late reply followed by the awaited one breaks that assumption, and the real reply is printed as debug text. Serial::readStep also returns after the first packet, and the readyRead handler only reads while the poll timer is active, so a late reply can stop the read at the wrong frame.

I want the header function to hand the frame back by value as an optional and leave whatever follows in the buffer for the next call. Callers then loop until it returns nothing. I prefer this to keeping the bool and scanning again, because the buffer no longer has to double as the output. readStep should drain the port first, then take frames in a loop, and readyRead should call readStep unconditionally. The fuzz harness, the benchmark and the Feed tests all move to that loop. The tests should pin down that two frames arriving in one read, with or without text between them, yield two frames and keep the text. The fuzz harness's byte accounting, shown plus delivered plus buffered equal to consumed, must still hold.